The shiori-term `why` command explains how the last answer to an event came about: its candidates, their conditions, the draws and the sentence. After other requests it tells far less. A reply to a chat line, a hello to another ghost, a string lookup, a word of a category and an ordinary free talk should each get an explanation just as clear. That means where the text came from, which entries were weighed or left out, and how the draw went, cool-downs included. Without this, authors cannot see why their ghost said what it said.

`why` already explains an event well: candidate lines with their file and line, each condition with what it expanded to and the verdict, the draw, then the sentence. Probably the other answer paths in the term (`reply`, `others`, `string`, `word` and plain `talk`) record no trace, or too little of one. I want each of them to produce a trace in the same indented form, so an author can read them all the same way.

A reply has a sender, so its header should name both the text and the sender. Its candidates and conditions can reuse the event layout unchanged. Its draw is a single pick that ignores cool-downs, and the trace should say that outright rather than look like a free-talk draw. A hello names the other ghost and the sender, which is "shiori-term" here. A string or word lookup has nothing to weigh, so naming the file and line is enough. Free talk is the tricky one. Several draws can pass before one is taken, and each carries a cool-down. I want every draw numbered, entries that are still resting marked with their current cool-down, and a run of like draws, such as events, folded into a range like "draws 3-8" so the output stays readable.

The test runs the sample ghost through a reply, a hello, a string, a word and a long enough stretch of talk for some draws to be passed over. It then pins exact strings: the reply header, a condition that leaves a candidate out, the single-draw line, the hello sentence, the string and word sources, the folded draw range and the draw that is finally taken with cool-down 0.